Single-line edit fields ignore their control's background colour. When code sets an edit's Color (for example to mark a field as read-only, invalid, or highlighted), the field keeps painting with the toolkit's default base colour, even though the text colour already follows the Font. Forms that rely on coloured input fields therefore look wrong and lose the cue they are meant to give. Edits should paint their background in the control's current colour. Like the font, that colour can change at any time, and the field should pick up the new colour the next time it paints.

Today `FontFollower` is an event filter on the widget that paints. Before each paint it reads the `TFont` fields, and if the colour, name, size or style differ from what it last applied, it rewrites the inner widget's palette. It only touches `QPalette::Text`, for Active and Inactive. `TEdit` sets `SetColor(clWindow)` in its constructor, but nothing ever carries the control's `Color()` into the `QLineEdit`. So a later `Color` change on the control is stored and never drawn. That is the whole cause.

The natural place to fix this is the follower that already runs before every paint and already rebuilds the palette. I could add a separate filter for the background, but then two objects would be rewriting the same palette, with two sets of change tracking. Instead I'll give `FontFollower` an optional `const TControl*` whose `Color()` drives `QPalette::Base` for Active and Inactive, next to Text. The early-return check must also compare the base colour: I'll keep a `shownBase_` and include `base == shownBase_` in the condition. Otherwise a colour change alone, with the font unchanged, would be skipped.

When no control is passed, base falls back to `clWindow` and the Base roles are left alone. That keeps every existing caller's palette as it is now. I'm defaulting the new parameter to nullptr in the header so other call sites keep compiling without edits. Only `TEdit` passes `this` for now. Other edit-like controls probably want the same treatment later, but I'll check each one before opting it in.

One edge case: `shownBase_` starts at `clWindow`. For an edit whose colour is never changed, the first paint still applies, because `applied_` starts false. After that, a repaint with everything the same returns early, as it does today. The `colourOnly_` path is unaffected, so large-count fields that keep the toolkit's font still get their background. A test should build a `TEdit`, set its Color to something other than `clWindow`, force a paint, and check that the line edit's palette Base matches for both Active and Inactive. It should then change only the Color, without touching the font, and confirm the palette updates on the next paint. Finally it should confirm that a control set up without a background control leaves Base at whatever the widget had.